Loading a level map, or any single-frame mesh that keeps its buffers in its first frame rather than answering them itself, gives a static scene node with nothing to draw. Such meshes should show their geometry like any other still mesh.

In CRySceneManager::addMeshSceneNode, an animated mesh that is not "unreal" and has fewer than two frames is treated as static. It gets the static hardware mapping hint and is wrapped in a CRyMeshSceneNode. The node is handed the animated mesh itself. That works when the mesh answers its buffers directly. The library's level maps answer zero buffers, though, and keep everything in getMesh(0), so the node has nothing to draw and the hint reaches no buffer.

I'll choose the mesh before building the node. If getMeshBufferCount() is zero I take getMesh(0), otherwise I keep the mesh. I return nullptr if that frame is null. The hint and the node both go to that chosen mesh. Ordinary static meshes that have buffers keep the same path. A test should use a mesh that answers no buffers and keeps them in its single frame, and check that the node draws that frame's geometry.